Today a confined child gets a token whose default DACL comes from the shared sandbox account. Its job sets no UI limits, so the child can reach the clipboard, global atoms and other processes' window handles, and it can switch desktops, change system parameters and display settings, or log off. The pipes and threads the runner makes are also open to every process of that account, including another user's sandboxed child. I want the child held to its own desktop. I want objects made by the runner and by the child open only to their own logon session and SYSTEM.

The child's token comes from CreateRestrictedToken with DISABLE_MAX_PRIVILEGE and WRITE_RESTRICTED, and its only job limit is kill-on-close. It keeps the account's own default DACL, which grants the account SID. Every process under the shared sandbox account holds that SID, so anything the child creates is open to the others. The same holds for the runner's pipes and threads. So I give the token a default DACL of the logon SID and SYSTEM only. The logon SID is already being looked up for the restricting list. I build that ACL and set it on the child's token. I also expose restrict_own_default_dacl in the header so the runner can do the same to itself before it creates anything for the child. The host layer confines nothing, so its version just returns success.

The job gets the UI limits covering the clipboard, atoms, handles, desktop, system parameters, exit-windows and display settings. These only help if the child really has its own desktop. Because of that, the runner should refuse a request whose private desktop name is missing or empty, answering with ERROR_INVALID_PARAMETER. The desktop's DACL probably also needs entries for the restricting SIDs, or the write-restricted child cannot start a UI there.

Tests should pin three things: the refusal of an empty desktop name, the two ACEs in the resulting default DACL, and the host stub returning success.